Whenever the catalogue changes, the key for the search index is worked out on the UI thread, so the window stalls on large catalogues. That work should happen in the background. The scheduler must still react to each change exactly as it does now: search again when a search is shown, otherwise build ahead, and at most once while a scan runs.

Today the scheduler seems to react synchronously. After `scheduler.start()` the test expects `prebuilds()` to be 1 at once. After `reread(2)` it expects `generation()` to be 2, and after `reread(3)` it expects 3 and `prebuilds()` 2. Once the key is computed on the work pool, these counters move only after that job finishes and its result comes back to the scheduler. The current exact checks would then race. I want the catalogue to hand off key computation and deliver the result later. The scheduler keeps its rules and now acts on the delivered key instead of on the change itself.

In this scheduler test I swap the immediate checks for `test::waitUntil` polls on the counter that signals the reaction. In the last step I wait on `prebuilds() == 2` and then check `generation() == 3`. The generation is probably bumped no later than the build-ahead starts, so checking it afterwards stays exact. The check that `prebuilds()` stays 1 after the shown-search rerun remains exact: once the generation has moved, the reaction was a rerun, not a prebuild. The window tests do the equivalent differently. They drain the pool with `waitForDone` and run queued events, then assert. So every place that assumed a synchronous reaction to a catalogue change still needs a look.